The command-line convert keeps its own list of output formats and its own way of writing files, separate from the window's Save As. The same site and format can therefore produce different bytes or different reporting. Convert should write exactly what Save As writes, with the same default parts and the same messages.

Today the CLI header declares its own OutputKind enum, with Dxf, LandXml, Points, GeoPackage, GeoJson, Shapefile and GeoTiff, and CliArgs stores the --as choice in `kind`. The parser maps the names dxf, landxml, points, gpkg, geojson, shp and tif through parseKind. Meanwhile the UI has ExportFormat, which lacks Points. So convert and Save As reason about formats in two vocabularies, and convert probably has its own writing path that can drift. My plan is to add Points to ExportFormat and have CliArgs hold std::optional<ExportFormat> outputFormat instead. That means including platform/ui.h here and dropping OutputKind. Name lookup moves to a shared function, exportFormatNamed, so the CLI and the window share one table. A parallel mapping would only recreate the same drift.

Any switch over ExportFormat must now handle Points, including the GIS mapping and any dialog button ordering. Points has no button in the Saving dialog, and the comment on the enum should say so. Save reporting should only speak up on failure, so that the CLI and GUI report the same way. Still missing --as falls back to the output's extension; I need to check that the extension lookup lands on ExportFormat too. The CliArgs test should expect ExportFormat::LandXml. An end-to-end test should compare convert's DXF and LandXML bytes against Save As with the boxes it first ticks.